When Korvane.ini holds the SecretKey of [Security] or the PasswordHash of [Web], and the file's mode lets every user read it, the service starts without comment. Wanted: at start, the service removes the read and write bits for other users, keeps owner and group access, and logs one warning. The warning names the file and the setting but never its value.

Today ServiceHost::start stops the tick timer and goes straight to broadcasting "Service Starting". Nothing there looks at the mode of the INI file, so a 0644 file with a secret in it stays that way. I plan to call a startup check, ProtectIniSecrets, on KorvaneIniPath() in start(), right after it stops the tick timer, and pass each line it returns to ServiceLog::warning. It belongs after prepare(), because prepare() may write a secret key into an existing file, and this way that key is covered too. I only strip the bits for others and don't force 0600. New files are already 0660 because the group's desktop programs write to them, so 0666 should become 0660 and 0644 should become 0640. Owner, group and file contents must stay untouched. The edge cases that should produce no warning are a file that is already private, a file with no secret, and a key name under the wrong section. If the mode can't be changed, for example on a read-only disk, that failure must be reported.

The unit cases cover those rules. At the service level, I want a test that writes a SecretKey, sets the file to 0644 and starts the process. It then pumps output until "mode changed to 0640" appears. It checks that the warning names the path and "holds SecretKey of [Security]", that the key text is never printed, and that stat reports 0640. That test needs sys/stat.h.